When a window-suite check fails, the message names the widget set only by the identifier that also prefixes its gtest names: "InMemory", "Web", "Win32", "Qt". That identifier has to be a valid C++ token, so it cannot read naturally in prose. A failure for the in-memory set cannot say "in memory", and the web set cannot say "web". Each widget set's test program should be able to choose the human-readable name its failures use. Its gtest names, such as Qt/MainWindow.StartsEmptyWithButtonsDisabled/0, should stay exactly as they are.

Today INSTANTIATE_WINDOW_SUITES takes a set token and a driver factory and hands both to INSTANTIATE_WINDOW_SUITE for each of the five suites. That inner macro uses the token twice. It is the prefix for INSTANTIATE_TEST_SUITE_P, and it is stringized with #Set and passed to SubjectsAt as the const char* Name. The header comment does not say that name labels the set in failure messages. One token therefore serves two roles with different constraints. The gtest prefix must be an identifier, and the message label should read well. The stringized identifier can never contain a space, so "InMemory" is as close as the in-memory set can get to "in memory".

The fix I want is to split the two roles. I'll give both macros an extra Name argument, a string literal, and pass it to SubjectsAt instead of #Set. Set stays as the gtest prefix, so test names do not change. I considered two alternatives. One is a lookup inside SubjectsAt from identifier to display name, but that puts knowledge of every widget set in the shared header. The other is asking each driver for its name, but that widens the driver interfaces for something only the instantiation line needs. Putting the name next to the token at the call site is the smallest change and keeps each set's choice in its own test program.

Every caller has to change together, because the macro's arity changes and an old call will no longer expand. The Qt program becomes Qt, "Qt"; Win32 keeps "Win32"; the web set uses "web"; the in-memory set uses "in memory". The usage example in this header's comment and the matching example in the suites' documentation comment both need the new three-argument form. The comment's wording also needs to say what each argument is for. Name is a literal, so lifetime is not a concern for whatever SubjectsAt does with it, though I still need to check how it stores the pointer. The names with a space or lowercase are the ones that exercise the point of the change.

A test should pin down two things. First, a deliberately failing check in, say, the in-memory set reports "in memory" rather than "InMemory". Second, the generated test names keep their token prefix, like InMemory/MainWindow.… and Qt/MainWindow.StartsEmptyWithButtonsDisabled/0, so filters and CI selections keep working.